IntraBeamScattering accepts a grid size of zero along any axis. That grid has no cells, so there is no density to scatter in, and the object that gets built cannot do any useful work. A zero Nx, Ny or Nz should be refused right away in the constructor, with a message that says which dimensions were given.

Right now the constructor stores Nx, Ny, Nz and collisions_per_step, and its first check is on size. It computes node_bytes to refuse grids whose Nx·Ny·Nz nodes would be too large. Nothing looks at a zero dimension. A grid with zero cells gets past that check, because its product is zero, and the failure probably shows up later when the grids are built or their cells are indexed. That is far from the real cause. I'll put the new check first, before the size test, because a zero product would also make the size reasoning meaningless.

I'll follow the pattern the size check suggests. I'll report through Quolvar::error with ErrorKind::Argument and also throw std::invalid_argument, which means including <stdexcept> and <string>. Several other setters in this family only report the error and return, leaving the object untouched. I'm not doing that here, because a constructor has no earlier state to fall back on. The message will give all three counts and say that each must be at least 1. Tests should check that a zero in each position throws on its own, and that a 1×1×1 grid is accepted.